The angle-weight and absolute-value helpers exist twice. One copy works on four-lane vectors and sits in a shared header. A private copy for eight-lane vectors lives inside another source file. The two copies must stay identical by hand, so an edit to one can silently miss the other. We want one definition that serves both lane widths, so the weights can never drift apart.

Right now AngleWeightLanes and AbsoluteLanes take and return Quad only. The eight-slot scoring code keeps its own AngleWeight and Absolute on Octet in an anonymous namespace, with the same body: 11 - 2y, clamped to 0 through 10, and raised to a floor of 2 (1 once y is past 6). The duplication exists only because the functions are tied to one vector type. The body uses nothing specific to Quad: arithmetic, comparisons, the conditional operator and a default-constructed zero all work the same on both vector types. So I'll make both helpers templates on the vector type and keep them always_inline. Then I delete the Octet copies and point the SlotFirsts code at the shared names. Overloading on Octet in the header would still leave two bodies, which is what I'm trying to get rid of.

One thing to watch is mask width. The comparison y > 6 gives a lane mask whose element width follows V, so adding it to 2 turns into 1 on both widths. The header comment now covers four or eight lanes. A test should check the weight table 10, 9, 7, 5, 3, 2, 2, 1, … for inputs 0 to 13 at both widths, and that the eight-slot weights are unchanged.